The pipeline benchmark no longer measures what the capture worker does. The worker no longer writes each packet straight into an unbuffered file stream; it hands PCM to a background WAV writer, and processPacket now takes a queue and reports whether the packet was accepted. The benchmark still opens its own unbuffered ofstream and passes it the old way, so it no longer matches the pipeline. Bring the benchmark back in line with the real capture path. It should show the capture thread's cost, what the writer adds on top, how many packets were refused, and whether the file came out whole.

Today benchPipeline opens a temp file as an unbuffered std::ofstream and writes a 16-bit header with writeWavHeader. It then calls processPacket with that stream and a bytesWritten counter for each 480-frame packet, so each packet is one write to the system. Its comment says this is deliberate: it copies how the capture worker used to open its file. The worker has since moved to a WAV writer fed through a PcmQueue, and processPacket now has the signature (samples, frames, channels, PcmQueue&, window) and returns bool. The benchmark will not compile against that, and even if it did, it would time a write path the program no longer uses.

I'll rebuild the bench around the same writer the worker uses. I'll declare a WavWriter, start it with startWavWriter on the temp path at RATE and CHANNELS, and pass writer.queue to processPacket. At the end, finishWavWriter both flushes the file and tells me whether it is complete. If the writer can't start, I'll print a line and return 0.0 rather than timing something meaningless. Keeping a local ofstream with a hand-written queue would be simpler, but it would miss the writer's real behaviour. The point of the bench is to measure the real path. The fstream and wav_header includes are no longer needed, and wav_writer.h replaces them.

The measurement changes in kind. The file writes now happen on the writer's own thread, not in the capture loop, so threadCpuSeconds alone would make the pipeline look cheaper than it is. I'll add processCpuSeconds using GetProcessTimes, with the same FILETIME-to-seconds conversion as the thread version. I'll take its reading before the loop and after finishWavWriter, so the writer's draining is included. The level window's pump thread is also in the process, so I'll note in a comment that the process figure includes both. The return value stays the capture thread's milliseconds per audio second, since that is what callers compare against. The process figure is printed next to it.

Drops now matter. processPacket returning false means the queue refused the packet. I'll count those and print the count along with whether the file is complete or INCOMPLETE. A bench that silently lost data would look fast for the wrong reason. The loop is still driven as fast as possible rather than at audio rate, so drops are plausible if the writer lags. Reporting them is more honest than hiding them. I shouldn't claim the bench throttles itself.

The order of calls at the end needs care. captureSampleRate must still be set before starting the writer, because other code probably reads it. The thread CPU and wall time are read right after the loop and before finishing the writer. That way the capture-thread numbers exclude the wait for the writer's final flush, while the process number includes it. DeleteFileW has to run after finishWavWriter has closed the file. The header comment at the top should say the packets go into a running WAV writer.

There's no unit test here; this is a benchmark. Running it should show zero packets dropped and "file complete" under normal conditions. The capture-thread cost per audio second should come out lower than before, because the disk writes have moved off that thread. Correctness of dropping under a stalled writer is checked elsewhere by the capture tests, which hold a write and check every frame of a counting signal.